The DECB (Disk BASIC) directory support reads and writes only 68 entries, but the nine directory sectors on track 17 hold 72 entries of 32 bytes each, and Disk BASIC uses all of them. On a disk with more than 68 files, the last entries are never listed, sorted or reused. The tool should read, write, sort and count all 72 slots.

Right now kMaxEntries is 68, so kDirectoryEnd stops at 81,024. That leaves the last 128 bytes of sector 11 out, which is four entries. The header comment also says only 68 are used. I think the 68 was taken from the 68 granules in the allocation map, which is a separate count. The FAT really does have one byte per granule, and AllocMap stays 68 bytes long. But the directory runs from sector 3 through sector 11, which is nine sectors at 8 entries each, giving 72. I will change only the entry count and leave the granule count alone. Because kDirectoryEnd is derived from kMaxEntries, it then reaches 317 sectors. A static_assert will pin that, so the directory always ends exactly with sector 11 and never runs into a following system sector.

Anything else that hardcodes 68 as an entry limit has to move to 72. That probably covers the reader's MaxEntries, the full-directory refusal on put, and the upper bound in the truncated-image test. Tests should check these things: a 40-track image with 72 files reads back all of them, including F71 and its data, with no write refusal; a sort over all 72 slots swaps the first and last slots; MaxEntries reports 72; and put reports no free entry only when all 72 are live.